The capture summary says nothing about pens that report pressure while the tip is not pressed. Such a pen paints a line before it touches the surface, and this fault is currently invisible in the report. The summary should count packets that carry pressure above the device's minimum while the tip button is up. It should show zero when the capture is clean, and null when the device cannot report both pressure and buttons. The existing summary tests should pin this new field down.

Today `summarise_capture` reports hover and contact rates, packet age, the pressure range and tilt. Nothing relates pressure to the tip button's state. The fault I want to expose is a packet with button bit 0 clear but pressure above `setting.pressure_minimum`. I count exactly that: strictly greater than the minimum, with tip-up meaning `!(buttons & 1u)`. The field only makes sense when the device reports both items, so I gate it on `items.pressure && items.buttons` and emit null otherwise.

I deliberately do not add the `any` condition that `pressure` and `packet_age_ms` use. An empty capture from a capable device then reports 0 rather than null, because "no offending packets" is a true statement there. I place the key right after `pressure` and before `tilt` so it sits beside the related data. Separately, I am lifting the rate computation out of `rate_of` into a standalone `rate_summary` that takes a packet count and intervals. Its output should stay the same, and it is probably meant to be reused elsewhere.

The tests match substrings, so any expectation that spans the `pressure`/`tilt` boundary has to include the new key. Three rows need updating. The known sequence expects 0, since its pressure samples all come with the tip down. The buttons-only device without pressure expects null. The empty capture on the full setting expects 0 even though `pressure` there is null. That last case pins the gating difference. A row with deliberate in-air pressure would also be worth adding.